Today `ns::stringForKey` returns an empty string both when a key is missing and when its value cannot be read as text. Callers cannot tell an absent key from an empty value. Reading a JSON boolean also gives nothing instead of text. Callers should be able to see absence and still keep their current empty-string handling where they rely on it.

At present `ns::stringForKey` looks up the member and, if found, passes it through `stringValue`. That helper returns the text for a string and the number's text for a number, and an empty string for anything else. A missing key and an unreadable value both come back as "". I'm making `stringForKey` return an optional built on a new `textValue`. That helper also renders a boolean as "1" or "0". I'm keeping `stringValue` as a thin wrapper, so its existing callers see no change apart from booleans. Booleans now read as "1" or "0" through it as well, which is a change they should probably be checked for. I'm also adding a pointer overload that accepts null.

In `acceptSessionReply`, the empty check on `session_token` and `user_id` already treats a missing key and an empty one the same way. So I unwrap with `value_or("")` instead of reworking the logic. The other call sites that rely on "" get the same treatment. The `zarn::stringForKey` callers move to `ns`. Tests should pin down that an absent key gives nullopt, that true reads as "1", and that a number reads as its text.